Scrolling with a touchpad races through the view. Every wheel message moves the view by one scroll step, however small its distance, and touchpads send many tiny distances. A mouse notch should still move one step. A touchpad should move one step only after its small movements add up to a full notch.

Right now OnMouseWheel reads GET_WHEEL_DELTA_WPARAM and moves by scrollStep up or down for any nonzero distance. So a distance of -1 scrolls as far as -120. A touchpad sends a burst of small messages, and each one scrolls a whole step. I don't want proportional scrolling, dividing the distance by 120, because a mouse message should stay one step even when it reports -1200. What I want is a small accumulator, kept in ViewState next to topRow. It collects partial distances and returns -1, 0 or 1.

Edge cases: a distance of a notch or more steps at once. After a step, the leftover is dropped, so 60 then 120 then 60 gives only one step. A change of direction discards what has built up. Zero yields nothing. The unit test should feed a sequence that pins each of these rules. The window test changes too, so that -119 no longer scrolls while -120 does.